Every model that watches the Bluetooth service repeats the same wiring. It stores raw connections, runs a manual disconnect loop before clearing them, and reads preferences through loose string constants. The default value is repeated at each read. This is easy to get wrong: a model that forgets the disconnect keeps reacting to a service it no longer uses. A vague name like "ExpandedKey" also makes it unclear which section a write affects. I want the record-info model, and its sibling models, to subscribe and unsubscribe in one consistent way. Preference keys should each be named once, with their default, and checked the same way everywhere.

In `RecordInfoModel::setService`, switching services starts by calling `releaseTimerView()`. It then walks `m_connections` and calls `disconnect` on each entry before clearing the list. When a new service is set, it loops over initializer lists of `BluetoothService` signal pointers and appends each `connect` result. There are four such groups: plain `changed()` notifications, `recordingWritten`, `checkIdlePowerOffTarget` and `runMetadataTask`. `recordingWritten` is connected to `recordingChanged` on its own. The preference watch compares the incoming key to `QLatin1String(userrole::PreferenceKey)`. The device status, start/stop recording and recording-info fields models follow the same pattern. Their expanded-state reads also pass a literal `true` default.

The problem is duplication more than a single bug. The disconnect loop is only correct because each model remembers to write it before `clear()`. Nothing ties the two together. On the preference side, the key string, its default and its type live at different call sites. `StartStopRecordingModel` writes the expanded flag so the missing-fields area opens behind the alert. It does this through a bare `ExpandedKey`, and from the call site I can't tell which section that flag belongs to.

I'll store connections in a small subscription type whose `clear()` disconnects, and whose destructor probably does too. It gets an `onAny(sender, {signals…}, receiver, slot)` helper, so each group becomes one call and the manual loop goes away. The alternative the code suggests is a free helper that takes the `QList<QMetaObject::Connection>`. That still leaves the list's `clear()` silently dropping live connections, so I prefer making the ownership explicit. The header member changes from `QList<QMetaObject::Connection>` to the new type. For preferences, I'll use named key objects with an `is(key)` check. The `get`/`set` pair should carry the default, which I expect to stay `true` for the expanded flags. That needs checking when I define them. The start/stop model should then write `recordingInfoSectionExpanded` explicitly.

Edge cases: `setService` with the same pointer still returns early. Setting null still clears subscriptions, as it did before. Several signals appear in more than one group, such as `recordingChanged` for notify, `recordingWritten` and `runMetadataTask`. Each `onAny` call makes its own connections, so every slot still fires. The relative order within one emission should match today's, because the groups are connected in the same sequence. `notify` is a lambda with `this` as context, and that has to work with the helper's templated slot parameter.

Tests should pin down that after switching from service A to service B, emitting on A no longer emits `changed()` from the model. Emitting on B should emit `changed()`, and `recordingChanged` should still reach `recordingWritten`. A user-role preference change should emit `changed()`, and an unrelated key should not. For the other models, the expanded flags should still default to true when unset. Setting the missing-fields alert should flip the recording-info section's expanded state and not the device status one.